The preference suite's header comments leave plugin authors guessing. They don't say what a NULL prefix means, whether a put replaces an existing value, when the value reaches disk, or which thread may call the functions. The comments should spell out these contracts so callers use the suite correctly.

Today the header documents AIPreferenceSuite only briefly. GetIntegerPreference reads the integer under prefix/suffix and leaves *value untouched on kAINotFoundError. PutIntegerPreference stores an integer that is kept across runs of the host. Several behaviours a caller relies on are missing. A NULL prefix is treated as the empty string. A put replaces whatever was stored. The host's file is written immediately, not deferred. Both calls belong on the main thread. The persistence note sits on the setter, but it describes the whole suite, so I am moving "kept across runs of the host" into the file's top comment.

This is documentation only, and the function signatures and kAIPreferenceSuiteVersion stay as they are. I am also tagging each entry with [main thread], the same convention I am using for the URL suite's OpenURL, so the headers read consistently. Other suite headers probably need the same tags. A test should pin down three things: a NULL prefix resolves to the same key as "", a missing key leaves the out value unchanged, and a second put overwrites the first.